On a touch screen the menu bar gets in the way of looking around the landscape. Any press on the bar acts at once by pressing the item's key: help, the angle guide, looking at the next tank, the abandon prompt, or the next weapon. A finger that only meant to drag the view therefore fires one of those. A second finger is ignored entirely, so there is no two-finger way to pan. The wanted behaviour has two parts. A bar press should act only if it is let go without moving, and a drag that starts on the bar should look around at any turn. A second finger together with the first should pan the picture and cancel whatever the first finger was doing, and it should do so without sending a stray key.

Today PressAiming hands any main-button press at or below barTop straight to PressBar, so the item's key goes out on the down. Dragging the landscape works only when a press starts above the bar during a shot, or while watching someone else's turn. StartLook sets looking_ only for ButtonMain with y below barTop. So a finger that lands on the bar and slides always triggers an item and never pans. That is the whole problem for touch users.

My plan is to defer the bar press instead of deciding at press time. PressAiming calls a new StartBarPress, which records the start point in lookStartX_/lookStartY_, the same fields StartLook uses, and sets barPressed_. In Move, while barPressed_ is set and the Manhattan distance from the start stays within LOOK_DRAG_PX, nothing happens. Past that distance the press turns into an ordinary look: barPressed_ clears and looking_ takes over, reusing the existing look-by-drag path. Release calls PressBar with the remembered x only if barPressed_ is still set, the screen is still Aiming and no prompt is up. The turn may have ended, or a prompt opened, between the down and the up, and pressing a key then would be wrong. Reusing LOOK_DRAG_PX avoids inventing a second threshold. Its comment and the header's description of the bar need rewording to say the bar acts on release and that a drag from it looks around at any turn. I could have made the bar always act on down and only stop a look from starting there. That would still fire a key at the start of every drag, which is what users object to.

For two fingers I want a LookWithTwo(dx, dy, out) entry on PointerKeys. It clears aiming_, reaching_, firePending_, looking_, barPressed_ and pressedBefore_, lets go of the fast key through HoldFast(false), and calls PointerLookBy with the negated delta. That way a half-reached aim, a pending bar press or a held Tab all stop quietly and no key is sent. Clearing pressedBefore_ also keeps a later single tap from counting as a double press with the first finger's earlier press.

The SDL backend has to track the first finger's point and a second finger id. It feeds the change in the midpoint as whole pixels, carrying a running sum so rounding does not drift. A zero call to LookWithTwo when the second finger lands does the cancelling at once. After that the first finger's moves feed the look rather than Move until it is lifted, and lifting it ends the pair. The header comment on which finger the backend forwards must now name LookWithTwo for a second finger.

LetGoAll must clear barPressed_ as well, or a focus loss mid-press could fire an item on a later, unrelated release. Release already resets aiming_ and looking_, and it now resets barPressed_ too.

The existing tests used a bare Click on the bar and expected keys immediately. They need a Tap helper that presses and releases. New tests should pin down several cases. A bar press with no release sends nothing. A release within LOOK_DRAG_PX sends the item's key. A drag beyond it looks around and sends no key. A release after the mode leaves Aiming or a prompt appears sends nothing. LookWithTwo mid-aim stops the aim and releases Tab without sending any other key.